A sealed upload part can only be read on the thread that created it today. Finished sealings reach it through queued calls on that thread's event loop. A transfer thread with no event loop that reads the body therefore never receives any records. It can't wait for the next one either, and stopping the body from another thread touches reader state unguarded. The part needs to be readable by one thread at a time, wherever that thread is. That thread should be able to block until the next record or a stop arrives. Stopping should be possible from any thread, and after a stop every read should fail.

Right now each sealing on the pool checks under the mailbox mutex that the device is still alive. It then posts a queued invokeMethod to the device carrying a lambda that calls recordSealed, and recordSealed stores the record and emits readyRead. So records only arrive when the device's own thread spins its event loop. stopSealing sets stopped_ and clears records_ in place, which assumes the caller is that same thread. waitForReadyRead isn't overridden, so a reader without an event loop has no way to wait. The header's doc comment also says the device lives on the thread that made it.

I'll turn the mailbox into a true hand-off. It gets a vector of deliveries (generation, record, Sealed), a condition variable, and a stopped flag, all under the existing mutex. A finished sealing pushes its delivery and notifies. The reader pulls deliveries in with a new collect() step at the top of readData: it swaps the vector out, copies the stopped flag into stopped_, clears records_ if stopped, and runs recordSealed for each delivery on the reading thread. That keeps records_, next_, nextToSeal_ and the rest as reader-only state with no locking. Guarding every field with the mutex would be the other option, but it would spread locking through the read path and through sealAhead. waitForReadyRead just waits on the condition variable until the deliveries are non-empty or stopped is set, with negative msecs clamped to zero.

stopSealing only sets the mailbox flag under the lock and notifies, so it is fine from any thread. The reader then learns of the stop at its next collect. That means the reader may start a sealing before it sees the stop, so the pool task has to check mailbox->stopped as well as the device pointer before it does any work. readData sets an error string when stopped and not failed, and returns -1. The header comment that said reads give what is left no more becomes "Reads then fail".

A reader on the creating thread that waits on its event loop still needs readyRead. So each delivery still posts a queued lambda that only emits readyRead on the device's thread. If the device is destroyed first, Qt drops that call along with its receiver. recordSealed no longer emits readyRead itself, on failure or on success, because emitting from the reading thread while the reader is already inside read would be odd. failed() is now emitted on the reading thread, and the header should say so. The notify happens after the lock is released.

Edge cases to keep in mind. Deliveries for an old generation still pass through recordSealed, which already filters them by generation. A delivery that arrives after a stop is still stored, because collect clears records_ before it runs the deliveries, and sealAhead should not start new work once stopped_ is set. That part still needs a check in sealAhead. The destructor presumably nulls the mailbox's device, and deliveries pushed before that just die with the shared mailbox. A failure delivered through collect sets failed_ before readData checks it, so the read fails in the same call.

The test should read a part on a std::thread with no event loop, calling waitForReadyRead when a read returns 0. It should check that the bytes equal a read on the main thread. It should also call stopSealing from yet another thread and then check that the off-thread read fails instead of hanging.